Importing a spreadsheet runs a separate reader program. If that program is given by bare name, the system search path could pick up some other program of that name. Only an absolute path should be accepted, and anything else should fail with a clear message.

The import window already builds the reader's path from store::programFolder() joined with office::kSheetReaderName. But readWorkbookInReader itself accepts whatever string it is given, so a relative or bare name probably reaches the process launcher and gets resolved against the search path. I want the check to live in readWorkbookInReader rather than in each caller, so that no future caller can skip it. The function should refuse before starting any process, set the error to text containing "absolute", and return nothing.

The test calls it with kSheetReaderName alone and a dummy xlsx file. It checks both that the call fails and that the error mentions "absolute". Separately, the "inflates past the limit" row now builds 80 MiB of blanks instead of 300 MiB, which makes the test lighter. I still need to confirm that 80 MiB remains above the reader's inflate limit, so the row keeps producing "larger than".